Today the single-instance lock file stays behind, empty, in the program's system folder (or wherever its path points) after the program exits. I'd like a copy that ends to remove its lock file. A copy starting at that moment must still be kept out or allowed in correctly, so two copies never both believe they hold the lock.

Right now ClaimLockFile opens or creates the file, takes a non-blocking exclusive lock, and hands back a descriptor. The platforms' destructors just close it, so the file is never deleted. Deleting it on exit brings a race. A new copy may open the file just before the holder unlinks it, then get the lock on that orphaned inode. A third copy opening the path afterwards would create a fresh file and lock that too. So release has to go through one function that knows the path. Both platforms must store lockPath_ and call ReleaseLockFile rather than close. It removes the file while still holding the lock, and only if the path still names that file.

The claim side then has to check, after locking, that the path names the locked file, comparing device and inode from fstat and stat. If not, it retries. The retry count is capped so a file system with unstable inode numbers cannot loop forever. On Windows I mark the handle for deletion instead. FILE_FLAG_DELETE_ON_CLOSE is wrong here because a losing copy would doom the holder's file. A test should run one claim, release it, and check that the file is gone and a new claim succeeds. It should also check that a claim made against a held lock still reports anotherCopy.